Find Unit does nothing useful when the connection is a network unit. Through a TCP gateway, pressing Start only shows a message that Find Unit scans a serial line and tells you to open a serial port. Yet a gateway can front several unit addresses on its serial line, and users need to find out which ones answer. Find Unit should probe each address in the chosen range through the gateway, at the single speed the gateway runs, and list the units that answer. Choosing one with Use should set the unit address and leave the line's speed settings alone.

Today FindUnitWindow::start refuses to run if connection_.network() is true, using the same "Open a serial port with Connect... first" message it gives for a closed port. The only scanner it has, scanner_, runs on the window's own RtuTransport over the serial port, sweeping addresses across speeds. That can't work through a gateway because the bytes have to go through the network transport's framing. The window already receives the Transport it was built with, so the missing part is a second Scanner bound to that transport.

I'll add netScanner_ and build it with the passed-in transport and a ScanLine that has no line to follow, using NetTiming's first-byte wait. The progress, unitFound and hint signal connections are currently made only for scanner_. I'll loop them over both scanners so the list, progress bar and time-left label behave the same either way. In start, a stop request goes to whichever scanner matches the connection. The network case moves into a startThroughGateway path, with shared running in runScan, and the "open a serial port" message remains only for a closed serial port. The alternative is to feed the gateway transport into the existing scanner's speed sweep, but that would probe speeds the gateway can't change. One speed per address is the honest plan here. Use also has to change: StartupWindows::findUnit currently writes chosenSettings into commSettings and calls port_.setSettings. For a network connection it must skip that and only set the unit address.

The test runs a SimNetServer with unit 7 holding message "SEVEN", connects through the server address, and scans 6 to 8. It should pin down exactly one found row reading 7 and SEVEN, a final label of "done: 3 probes, 1 found" (one probe per address, no speed multiplication), no operator messages, and that Use yields unit 7 with empty chosenSettings.